When a fixture does mute itself on DISC_MUTE but its answer arrives after the reply window has closed, discovery treats it as unconfirmed and can lose or misjudge it. Both fixtures on such a line should still be found. The reply window must also be computable for latency-timer values other than the default.

Today ReplyWindowMs is a single constant: the sum of ResponderTurnaroundMs, UsbLatencyTimerMs, RequestAndAnswerOnWireMs and ClockRoundingMs. The USB latency timer is fixed inside that sum, so nothing can ask what the window would be under another timer value. I want to handle an answer that comes too late. TakeLoneAnswer will send DISC_MUTE a second time, since a fixture muted by the first request still answers the second. It will also let a single-UID range override an earlier fNobodyThere verdict. To reason about, simulate or test "too late", probably in the fault injection for slow replies, I need the window as a function of the latency timer rather than a copied formula.

So I turn the sum into a constexpr function of the latency timer and define ReplyWindowMs by calling it with UsbLatencyTimerMs. Its value stays exactly the same for existing users. Being constexpr, it still works in constant expressions. Other code that hard-codes the window probably needs a look. The test must pin down that a fixture whose mute answer is delayed past the window is still found along with its neighbour.